When the countdown reaches caution, warning or overtime, the window announces the stage to screen readers in English even when the interface runs in another language. The spoken stage should follow the user's language, like the rest of the window that is now being translated.

When the stage changes, ShowStage sets the accessible description. For the normal stage it sets an empty string. For any other stage it sets countdown::stageName(stage). That name is also what the bus and the page carry, so it works as a fixed identifier. It cannot simply be translated, because other consumers probably match on it. So I keep stageName as it is and add a separate local mapping, used only for what a screen reader hears. It returns nothing for Normal and a Main::tr string for Caution, Warning and Overtime. Each string gets a translator comment explaining the context.

The switch covers every Stage value. I still return an empty string after it so the compiler is satisfied. The description is still set only when the stage actually changes, so a flash is never announced. A test should check that each non-normal stage yields a nonempty tr string, that Normal clears the description, and that stageName stays unchanged for the bus.